The admin "expire USER" command has no visible effect. It sends the client "session expired" on its own, but the client ignores that message unless it is waiting for the answer to a re-authentication. Expiring a lobby session should end it reliably.

Right now `Admin` handles "reauth" and "expire" the same way: it sends a plain code, 0x07 for reauth and 0x05 for expire, and for expire it also removes the token from `sessions_`. The client only acts on 5 while it is waiting for the reply to a 7. An unsolicited 5 is therefore dropped, and the session carries on. My fix is to have expire void the token first and then send the same 0x07 request that reauth sends. When the client answers, the server can reply with 5, and the client will act on it at that point. In `HandleHello`, where the server answers a re-authenticating client, I'll check `sessions_.Find(c->login.token)`. If the token is gone, I log that the session expired and call `Drop(c)`.

The ordering in `Admin` matters. The removal has to happen before the 0x07 is sent, so the hello can never see a live token. I also need to check whether the reply sent just before that check in `HandleHello` really carries code 5 for a voided token; I'm inferring that from the branch. The admin documentation for expire needs rewording to match the new behaviour. A test should run "expire", let the client re-authenticate, and assert that the client gets 5 and its connection is dropped. It should also check that a plain "reauth" still keeps the session.